When a library ends the process in the middle of a backup run, the run leaves no clear record and can leave files behind. Qt does this with exit() when the connection to the display breaks. Such a run should be recorded as cancelled, with a message saying it ended before it was complete. Half-written replacements, scratch files and the temporary archive should be removed. Once the program has been asked to end, no new backup should start.

Today TBackupManager::RunProcess returns early only when Busy() is true. Otherwise it prepares the pages and processing info, calls Processor()->Execute() and then clears the busy flag. If something inside Execute calls exit(), no destructor of the run's objects gets to say how the run ended. Qt does this when the display connection breaks. The automatic-run status is then never written as cancelled. Atomic replacements and scratch files are only cleaned up by the next run that writes to the same place.

I'll wrap just the Execute call in a scoped guard from the exit-handling header. The guard carries the message "ended before complete" and TAutomaticRunStatus::Cancelled, so an exit() during that window reports the run as cancelled. The file classes and the temporary archive mark themselves as in-making, so exit() removes them. That is better than catching errors in the manager, because exit() throws nothing.

RunProcess should also return early when Owner().IsProgramEnded() is true. The new string ID needs an entry in the strings table; that still needs a look. A helper process test should call exit(1) while writing, both with and without a run guard. It should check that the target part and scratch file are gone and, in the run case, that the message and exit code 6 come out.